The tests for the time helpers overlap and still miss a case. The comparison with the C library converts seconds to dates but never converts them back, so the reverse conversion is only checked on a short hand-picked table. That table repeats cases the sweep already covers. The system-clock checks are also split across two tests that each clear the injected clock on their own. I want a smaller suite where each test states one behaviour: round trips that hold over the whole sweep, a few leap-day and end-of-range cases, and one test for the clock and the local-time offset.

The C-library test steps s from 0 to just under 4200000000 in strides of 86400 × 37 + 3607 seconds. For each s it calls TmSecondsToDateTime and checks the result against gmtime_r. Nothing in that loop calls TmDateTimeToSeconds. The only check on the reverse direction is the table in SecondsAndDatesRoundTrip. So converting a date back to seconds is tested at nine points, while converting seconds to a date is tested at over a thousand. A bug in the reverse arithmetic for most years or months would slip through.

My fix is to make the sweep check both directions. Inside the loop, after the forward conversion, I convert dt back with TmDateTimeToSeconds and assert that I get s again. The stride adds 3607 seconds to a whole number of days, so the time of day keeps shifting, and 37 days moves across months and years. The sweep therefore exercises hours, minutes and seconds as well as dates in both directions. I use ASSERT rather than EXPECT so a broken conversion stops at the first bad value instead of flooding the output. I rename the test to say it checks both ways.

Once the sweep covers the general case, most of the table is redundant. Its remaining job is to fix the points where the calendar rules are easiest to get wrong. I keep 0 as the start of the clock and 2000-02-29 23:59:59, the last second of a leap day in a year divisible by 400. I keep 2024-02-29 for an ordinary leap year and 2023-03-01 for the day after a non-leap February. I keep 2100-03-01, where a wrong leap rule for 2100 would land one day off, and 4294967295 for the last second of the clock. I drop 2000-02-29 at midnight, 2100-02-28 and 2024-12-31 23:59:59. A wrong rule is already caught by the day-after or end-of-day entry next to each of them, and the sweep covers year ends. The 2106 date sits above the sweep's upper bound, so it has to stay in the table. I add a short comment saying the table holds leap days and the ends of the clock and that the sweep covers the rest. The renamed test says the same.

The two clock tests overlap. TestClockDrivesBothClocks clears the injected clock and then compares TmGetTime with std::time. LocalTimeIsShiftedByTheProcessTimeZone clears it again and compares the local offset with localtime_r. I merge them into one test. First it sets injected clocks with positive and negative offsets. Then it clears the clock and reads std::time once. It checks that TmGetTime falls within [now, now + 5] and that TmGetLocalTime minus that same reading is within 2 seconds of tm_gmtoff. Reading now once and reusing nNow keeps the two checks tied to one moment. The 2-second tolerance covers a tick between the calls. The offset comes from localtime_r for the same now, so a time-zone change partway through the test should not cause a mismatch.

The edge cases are the ones the table keeps. Around 2000 and 2100 a wrong century rule produces an off-by-one day. At 4294967295 the arithmetic must not overflow UINT32 on the way back. The sweep stays below 4200000000, so that boundary depends only on the table, and the table still checks both directions for it. The invalid-date test keeps refusing bad input and a null pointer.

The helpers themselves need no change here. The other core test files are being consolidated the same way, into fewer tests that each name one behaviour, so this file should follow that style.